When the plan view is zoomed while the loading ramp is shown, the ramp does not adjust. It should always be as long as the load area at the current zoom and sit right under it, lined up with the load area's left edge. As it is, after zooming in or out the ramp no longer lines up with the vehicle it belongs to.

From the report, the ramp gets its length and position when it appears or when the ramp command toggles it. A zoom of the plan then changes the size and place of the load area in the rendered frame, but probably nothing lays the ramp out again. Its length in pixels and its offset stay as they were, so the ramp is left where it lay before. The cleanest fix is to run the ramp's layout again after each render or zoom. That layout should take the length from MetresToPixels of the vehicle's load-area length and the position from the load area rectangle found in m_treffer. Shifting the ramp by some delta would drift after repeated zooms.

I still need to check where the zoom is applied and what path leads to the next frame, so that the ramp is updated there. The test should zoom out, zoom in, and go back to 1.0 in turn, rendering a frame after each step. After each step it checks that the load area is not empty and that the ramp length equals the load-area length converted at that zoom. It also checks that the ramp rect's left plus the widget's x matches the load area's left. Finally, the ramp's y must lie below the load area's bottom but within 40 pixels of it, which rules out a ramp that stays at its old place. A saved picture helps when looking at the result by eye.